During elimination, the adjacency lists for a block are kept as a vector of std::vector, and each list header takes 24 bytes. Elimination reads many scattered headers, one for every entry it removes or adds. With a million vertices the headers take 24 MB, and some of them straddle cache lines. Adding an edge pair also goes through an out-of-line call that costs about as much as the two appends it performs. I want per-vertex lists with smaller headers and cheaper edge insertion. The existing behaviour must stay the same, including the error when a list would exceed the u32 position limit.

Today `EdgeLists<M>` is an alias for `std::vector<std::vector<Edge<M>>>`. `add_edge_pair` is declared in the header, and its Single and Multi versions are instantiated elsewhere behind `extern template` declarations. Each edge records its mirror position as a u32. So the list length is already limited: the function refuses to append when either list holds 2^32 − 1 entries, and it does so before changing anything. A std::vector header is three pointers, 24 bytes. Elimination touches the header of an essentially random list for every entry it removes or adds, so the header array is a real part of the working set. At 24 bytes, some headers also cross a 64-byte cache-line boundary.

The length limit already exists, so storing size and capacity as u32 costs nothing in range. A header made of a pointer plus two u32 fields is 16 bytes. That cuts a million headers from 24 MB to 16 MB, and because 16 divides 64, no header spans two cache lines. I'll write a small move-only `EdgeList<M>` class. It exposes the subset of the vector interface that callers use: size, empty, capacity, data, begin/end, operator[], back, push_back, pop_back and reserve. I'll also add a `release` that empties the list and frees its storage, replacing whatever clear-and-shrink idiom callers use now. I could reach for a custom allocator or a vector with a smaller size type, but those don't shrink std::vector's header. A hand-rolled class is the direct way.

Storage uses malloc/realloc/free rather than new[]. Edges are trivially copyable, and I'll static_assert that for both Single and Multi, so realloc may move them or extend the block in place. Growth doubles like std::vector, starting at 1, and `reserve` sets the capacity exactly. Growth must clamp to the maximum list length so the doubling never overflows the u32 capacity. That cap is the same UINT32_MAX the mirror limit uses, and I'll pull it into a named constant. A null result from realloc throws std::bad_alloc, and the old pointer stays valid. The move constructor and move assignment exchange the fields out of the source, and the assignment frees its own block first and guards against self-move. Copies are deleted, since a block's graph is never copied. A static_assert pins the 16-byte size.

`add_edge_pair` becomes inline in the header and the extern template declarations for it go away. The body keeps the bounds checks on both endpoints, the a == b check, and the length check on both lists before either push. It then appends {weight, b, pos_b, copies} to a's list and the mirror edge to b's. The explicit instantiations in the implementation file should be removed, since the inline definition makes them redundant.

Other code that relies on full std::vector features now needs a look. Examples are `clear`, `shrink_to_fit`, `erase`, `resize`, `insert`, comparison, and copying an `AdjListGraph`. Those call sites need rewriting, probably to `release` or to the pop_back-based swap-remove. Since `begin`/`end` return raw pointers, range-for and std algorithms keep working.

Tests should pin down the following. The mirror invariant after a series of `add_edge_pair` calls. Push/pop across several growth steps, keeping contents intact. `reserve` giving exact capacity. Moved-from lists left empty with zero capacity. `release` leaving the list empty and reusable. `add_edge_pair` still raising the internal error, with both lists untouched, for self-loops and out-of-range endpoints. Elimination results should not change.